When the daemon refuses a decision made from the interactive approval prompt, the message only offers a generic list of causes. If polkit could not be reached, the prompt should say so, as the other protect subcommands are being made to do, so the person knows why authorization failed.

Today ProtectionPrompt::ask prints a fixed sentence when decideExecution returns false: the decision "was not authorized, was decided already or ran out of time". The prompt has no way to know whether polkit was unreachable, so that cause is never named. The one-shot subcommands are gaining this distinction through refusalCause and an authorizationUnavailable check, and the prompt should match them.

I can't have the prompt query authorization availability itself, because it is deliberately driven through injected functions so that tests run it against a scripted daemon. So I'm adding a std::function<bool()> parameter next to now and pause, storing it, and passing it into refusalCause along with decisionRefusalCause. runPrompt passes the real authorizationUnavailable. The test helper converse gains a flag. The tests should pin down both exact messages: the old generic text when polkit is reachable, and "authorization unavailable: polkit cannot be reached" when it is not. Both apply only when the decision is refused.